Downloads over FTP in active mode with several connections stall against some servers, such as pyftpdlib: a data connection never gets served, and the file fails only after a timeout, with no reason given. Active-mode downloads should work reliably. Users should be told why a file failed and why fewer connections were used. They should also learn that passive mode (--passive, or 'Modo Pasivo') allows parallel downloads.

Today a download opens as many connections as it was asked for, whatever the FTP mode. FtpTransferFailure::NotStarted covers TYPE and RETR refusals, and it also covers data-connection failures. All of these map to RemoteFailure::TransferRefused, so a file lost because no data connection came is reported as refused by the server. pyftpdlib forgets a finished data connection by its socket number. Another session's new socket may already carry that number, so that session waits out its timeout. No client-side ordering avoids this when several sessions run at once; a single session does avoid it. So when the protocol is not SFTP, passive is off and more than one connection is asked for, I limit the download to one connection and record why.

In this header I add RemoteFailure::NoDataConnection and a DownloadConnectionsCap enum with None and ActiveMode. RemoteDownloadOutcome gets a cap field defaulting to None, so every front end can mention the limit once. The CLI prints a line, and the dialog adds a note before its question. The descriptions and the usage text also need updating. Tests should check three things: active FTP with several connections gives one connection and ActiveMode; SFTP, passive mode or a request for one connection leave both the count and None unchanged; and the new transfer failures map to NoDataConnection and TimedOut.